Compacting a data file or changing its password overwrites the file in place, and afterwards nothing of its earlier state is left. If the compacted result turns out wrong, or a new password is forgotten or mistyped, there is no way back. Before each compaction and each password change, the file as it was should be kept beside the data file, readable and writable only by its owner. Putting that copy back should undo the step, and it should still open with the old password. Failures at any point must still leave the data file untouched.

Today `compactDataFile` removes any stale companion, compacts into `compactPath(m_file)`, flushes it and renames it over the data file. `changePassword` opens the file exclusively and calls `NewPassword`. Neither keeps the earlier contents. My plan is to copy the data file to a sibling path, the data file name with ".bak" appended and mode 0600, before either step begins. In `changePassword` the copy goes after the exclusive open, so nothing else can change the file between the copy and the new password. The copy must be a real durable copy and not a rename, because the data file has to stay where it is. That is why I route it through `dao::DBEngine::CopyFile`, probably via the same write/fsync/rename path the companion uses.

In the compaction test I now read the original bytes with `testsupport::readFile` instead of keeping only the size. The size check still compares against half the original length. The new checks are that the backup holds exactly those original bytes and that its permission bits, masked with 0x0fff, are just `ReadUser | WriteUser`. The existing check that no "*Compact*" or "*.tmp" files remain stays as it is. The backup's ".bak" name does not match either pattern.

The failure-injection table has to move because the copy now comes first and uses up the early write, fsync and rename counts. The backup takes write 1, fsync 1 and rename 1. The companion then takes write 2, fsync 3 (probably because the copy flushes twice) and rename 2. The swap over the data file becomes rename 3, and the folder flush after the swap becomes fsync 5. Every row still has to end with the data file unchanged, and that is what the existing test body checks. I should confirm that the counts match what `CopyFile` really does.

In the password test, after the change, the data file refuses the old password as before and opens with the new one. The backup should open with "old", which shows it really is the previous generation. The crash checker also has to treat the backup like the companion. If it exists, it must be whole and have no more records than the data file.